The "beyond level" count of types and tokens comes out wrong or empty when a run keeps no per-word entries, and it undercounts when a word's frequency saturates. It should match the profile's per-list totals exactly, whether or not words are kept.

Right now beyondcount walks profile.types. It skips entries where counted(e.list) is false or e.list is at or below c.level, then adds one type and e.freq tokens for each entry left. That depends on the per-word rows being present and their counts being faithful. A run that keeps no words gives zero, and a word whose freq saturates makes the token total fall short. The profile already carries per-list rows, profile.lists, plus profile.others, each with types and tokens. A run keeps those regardless, and their totals stay exact. So I sum lists c.level+1 through lists, indexing at n-1, and then add others.

I am assuming that counted() accepted exactly the real lists plus the "others" bucket. That needs a check against how counted and the others row are defined. If a level is out of range it clamps to lists, so only others is added. A test should compare the result against the per-list totals on a profile with no kept words and one with a saturated freq.